There is only one bot strategy today. We want a second, stronger bot that a seat can be set to. It should make moves of the same kinds as the existing one, and the client should be able to show its planned move as a hint when H is pressed. The existing bot should stay as the classic choice.

This header holds the classic bot's strategy, chooseBotMove, a pure function of the table. It also defines the BotMove struct: a kind (handToTab, tabToTab, handToFoundation, tabToFoundation), a from and a to. A strong bot has to return the same move type. The engine's computerplay will pick between strong_.next and chooseBotMove based on the seat's bot level. The client's H hint probably wants that type too. If BotMove stays here, the strong strategy and the hint code would both have to include the classic strategy just to get a struct. So I move BotMove into its own header, strategy/bot_move.h, include that here, and have the comment say this is the classic bot.

Callers that include this header still get BotMove through the new include. The struct's layout and enum values must not change. The engine still needs a bot level per seat and a strong strategy object, and I still need to check the other includes. Tests should pin down that the H key marks the strong bot's planned move, with the king going to the first empty foundation, and that it sends nothing to the server.